Saving a mosaic from the window makes two whole copies of the picture before writing. One copy drops alpha, and the second turns that back into 32 bits. For a large print-size mosaic this can double or triple memory use at the moment of saving. The command line writes mosaics through its own separate code path, with its own JPEG quality setting. Saving should make no extra copy of the picture. The window and the command line should produce identical files: JPEG at quality 95 or BMP, at the requested density, with alpha never reaching the file.

Right now SaveResult builds `ToBitmap32(ToBitmap24(...))` from either the paint view or the result view. The comment says this keeps a snapshot of what the view shows while the user goes on editing. But the file dialog and the overwrite confirmation are modal, and no command runs until the save returns, so the picture cannot change under the writer. The writers drop alpha themselves, so the 24-bit round trip buys nothing. I will take a const reference to the view instead, and drop the `Functions32.h` include that only served the conversion. The writers already stream rows into a temporary file that replaces the target only when complete. A failed write part way, such as a full disk, must still leave the old file and no temporary behind. I want a test for that using a file-size limit.

The command-line tool repeats the Bmp/Jpeg choice with its own `kJpegQuality`. Rather than keep two copies of that choice, I will put one function in the save header, SaveMosaicPicture. It takes a path, the picture, a Jpeg/Bmp enum and the dots per inch, and the window, the artwork command and MakeMosaic all call it. That header then needs the filesystem, Result and Bitmap32 includes. The key test: a translucent picture and the same picture made opaque must give byte-identical files in both formats, with 300 dpi and the right format recorded. That proves skipping the copy still keeps alpha out of the file.